The project's types live in one shared global namespace. Link-layer classes such as TrafficLog and ControllerLink, shared helpers, and track, service and timetable code can clash with each other and with test helpers. Each area's types should sit in a namespace of its own, so their names stay unambiguous and the code that uses them still builds.

The link header is moving TrafficLog, ControllerLink and their neighbours into a Link namespace. This test helper, WriteRecorder, derives from TrafficLog and holds a TrafficLog pointer it forwards to, both under the bare global name, so it stops compiling once that move lands. I qualify the base class, the constructor parameter and the forward member as Link::TrafficLog. I prefer that to a file-level using-declaration: the helper is probably included by several tests, and a using-declaration in a shared helper would leak into each of them. Behaviour is unchanged. It still records what is written and the lines read, and passes everything on to the forwarded log when one is set.

Other files need the same treatment. Tests add using-declarations, and they move their test classes into anonymous namespaces. Q_DECLARE_METATYPE now takes the qualified Common::MsgKind. The only real test is that the whole suite compiles and passes unchanged.